Pass 2 re-reads every instruction's operand text against its matched pattern to find the arguments, even though pass 1 already walked the same text when choosing the form. On large sources this duplicates work. I want pass 1 to record what it learned about the arguments, so pass 2 can take them directly.

Right now pass 1 calls firstMatch, stores the entry with setEntry, and then calls setEmits(lineIndex, 1) as a separate write. All it keeps is the entry. encodeInstruction then runs readArguments over the whole operand text. The matcher can now return an argument layout along with the entry: none, a sole argument given as start and length, or unknown. I want the source buffer to store that layout in each line's record. I'll replace setEntry with a single setInstruction that sets the entry, marks emits as 1 and stores the layout in one step, so an instruction line can't be left half-marked.

The line record gains an ArgumentLayout, and both addLine paths have to build it as unknown. I'm also moving emits next to it and storing it as a uint8_t, which means setEmits should collapse any nonzero value to 1. When the layout is unknown, encodeInstruction has to fall back to readArguments. Tests should cover four things: a single-wildcard form on plain text gives the same bytes as the full parse, a form with no wildcard reads no arguments, an empty argument stays unknown, and setEmits(i, 5) reads back as 1.